Forms that fit translated label text into the client width do it through a separate free helper. Each form has to include it, and fitting a label again tightens it from an already tightened font. Each label should fit its own text, and fitting twice must never tighten twice.

Right now TForm23::FormCreate sets each label's Castilian or Valencian text and passes the label to fitLabelToWidth with the outer width less the frame and the label's left edge. TForm11 does the same with its headings. The helper only sees the label's current font. If it is called again, for example after a language switch, it probably starts from the tightened font and squeezes the text further. I want this to live on Label as fitWithin(int width). The label keeps its untightened font in m_untightenedFont the first time, sets m_fitting, and from then on always builds the result from that saved font. It calls Fonts::fitted and then fitToText.

Both call sites change. So does the labelfit.h include, which TForm11 drops too. Whether labelfit.h then has any users left still needs a look. A test should fit the same label twice and show the font is unchanged after the second call. It should also check that the text ends within the width and that a label already narrow enough is left alone.